A program that queues projector commands cannot learn how each one ended. Queuing reports only whether the command was accepted, so the command-line `send` tool has to guess from the traced answer lines whether a command was confirmed, answered with a value, rejected after every retry, or dropped. Callers need to ask afterwards how a given command ended, and with which answer. An unplugged or hung-up device should drop its queue and be reopened fresh next time, not left half open. Time settings beyond the int32 range should mean the longest time, not zero.

Today `QueueCommand` returns a bool and forgets the command once it is queued. `MoveOn(port)` advances the cursor without saying why, and `DropQueue` and `OpenPort` throw away whatever is left. Nothing records the outcome of a command. So the `send` command of the CLI keeps its own `lastAnswer` and `answered` vectors, filled from trace lines that start with "Recv:". That ties the tool to the trace format and still cannot tell a rejection from a dropped queue. `ReadFromDriver` returns only a byte count, with 0 after line errors. An I/O error from a device that was unplugged therefore looks like silence: the answer times out and the handle stays open.

My plan is to give every queued command an id, `CommandId`, taken from one counter on the link. `QueueCommand` returns that id, and 0 still reads as false for callers that only test success. The link keeps a deque of `CommandOutcome` records for the last `kOutcomesKept` commands. Because ids rise by one with no gaps, `Outcome(id)` can find its record by subtracting the front id instead of searching, and it returns nothing once the record has aged out. I could store the outcome on `QueuedCommand` itself, but the queue is cleared when every command is answered or the queue is dropped. The outcome has to outlive the queue, so it belongs to the link.

`MoveOn` gets a `CommandEnd` and the answer line. "OK" maps to Confirmed, and any other line the command moves on at maps to Answered. After RETRY rejections the command ends Rejected, with "ERR" kept as its answer. `EndCommand` writes a record only while it is still Pending, so a later drop cannot overwrite a real ending. `OpenPort` should call `DropQueue` rather than clearing the fields by hand, so commands left over from before a reopen end as Dropped. `CloseOtherPorts` should go through a new `ClosePort` that forgets the whole exchange, not only the handle. For Text commands the kept answer is the last line before the terminator, which is the line the command moves on at.

For the hang-up, `ReadFromDriver` gains a `hungUp` out flag and `PumpPort` returns `HungUp`. `Service` then drops the queue, closes the port and returns true, so the caller shows message 4102 as it does for missing answers. The next `OpenPort` or `UsePort` then opens the device afresh. While scanning, a port that hangs up is simply given up.

Two smaller fixes go in at the same time. `PowerCommandTime` should go back to 0 once POWERON_WAIT has passed. A `PowerGraceRunning(now)` helper can forget the tick there, so that a stale power tick does not hold off time-outs once the wrap comes round. Time settings are now read as 64-bit and clamped to `kLongestTimeSetting`, which moves to the header so the 2^30 − 1 ms limit is documented beside the settings. A value that overflowed int32 probably came out as 0 or negative before; now it becomes the longest time.

Tests should be table-driven, one row per way a command ends: Plain OK, Plain other line, Plain ERR, Value number, Value OK, Text lines, Identify with a blank in the name, and Transfer. Each row checks that the second command's id is the first plus one, that the record is Pending before the run, and that the kind, end and kept answer are right afterwards. It also checks that the following command is still Confirmed. Separate tests should cover a hang-up closing the port and a reopen, records aging out past 256, and an oversized time setting. The CLI `send` then fails on Rejected, Dropped, or an Answered end that is not a value, text or name.